The feed screen keeps an internal flag for whether a full feed load is under way, but QML cannot see it. That flag decides whether pulls and retries may start another load. The screen should expose this as an observable, read-only property that notifies only when the value actually changes, so the view can react to loads starting and finishing.

Right now startLoad sets loading_ to true before asking viewer_ to load images, and loadFinished sets it back to false. Nothing emits a signal and there is no getter. setServerUnreachable already has the change-only-on-difference pattern written out by hand: compare, return if equal, assign, emit. Writing that a second time for loading would duplicate it. I'll route both setters through the shared assignObserved helper from platform/observedfield.h. It takes the object, the field, the new value and the notify signal, and it probably emits only when the value differs.

In the header I need a loading Q_PROPERTY with a loadingChanged NOTIFY, an inline loading() getter, the signal itself, and a private setLoading. Each assignment of loading_ should go through setLoading. A test should pin down that loadingChanged fires once when a load starts and once when it finishes. It should also check that setting the same value again emits nothing, and that serverUnreachableChanged behaves as it did before.